Seats in the game core are plain integers from 1 to 4, and 0 quietly stands for "no seat": no trick winner yet, an event about nobody, an unset last-trick winner. Nothing stops a seat from being mixed up with a slot, a bid or a position. The turn and bid order is also written out as hand-rolled modular arithmetic in several places. I want seats to be their own type, with "no seat" spelled out explicitly, while every deal, bid, trick and score stays exactly as it is today for the same seed.

Today the game logic passes seats around as int. The loops run from 1 to kSeats, and kHumanSeat is compared against ints. Arrays of type PerSeat are indexed by that int. Several sentinels are 0: trick.winner is set to 0 when a deal starts and cleared to 0 again in ClearTrick, tell defaults its seat to 0, and LastTrick holds a winner of 0 until a trick has been won. The rotation is written out in different ways in different places. nextTurn uses ((Turn + kSeats - 1 - cardsOnTable_) & (kSeats - 1)) + 1. ResolveTrick subtracts position - 1 from the leader and wraps below 1. nextBidder computes ((bidder - mano) % kSeats + kSeats) % kSeats. None of this is wrong, but every one of these forms is easy to get subtly wrong, and the compiler cannot tell a seat from a slot, a bid or a count.

My plan is to make Seat an enum type and let PerSeat be indexed by it. Every loop becomes a range over kAllSeats, and the loop over the computer seats ranges over kComputerSeats. "No seat" becomes std::optional<Seat>: the trick winner, the seat argument of tell, the winner in LastTrick and the pinned seat in the AI knowledge. I considered keeping a Seat::None enumerator instead. I reject it because it would bring back the same silent sentinel that PerSeat could be indexed with. An optional forces me to dereference it where a value is required. In ClearTrick that means dereferencing trick.winner, which is only reached after ResolveTrick has set it.

The arithmetic moves into a few named helpers. seatAfter(seat, steps) covers both the turn in nextTurn and the trick winner in ResolveTrick. turnsFrom(seat, mano) covers the bid order. seatNumber and seatOfNumber convert at the edges where a number really is meant. The direction has to stay what it is now. The old formulas step from the leader toward lower seat numbers, and the bid-order comment gives 0 for the mano and then 3, 2 and 1. So seatAfter must agree with nextSeat, and turnsFrom must equal the old (seat - mano) mod 4. ResetGame draws a number from 1 to kSeats, and I convert it with seatOfNumber and dereference the result; the draw never gives 0, so the value is always present.

Some places still need the number and must keep using it exactly. The card index into taken, in both the hand loop and the trump-card fallback for the dealer's last card, has to use seatNumber(seat) - 1 so that the same seed deals the same hands. The iteration order of kAllSeats must match the old order from 1 to 4. If it does not, the order in which hands are built, and any state that depends on that order, changes. The backShown fill now starts at begin() instead of begin() + 1. That is only right if its per-slot storage no longer keeps an unused element at index 0, and I need to check that type. backsShown_ keeps its bit layout for slots 1 to m.

Other code has to follow. The public input methods bid, nameTrump, playCard, undo and canUndo take Seat, and the defaults become Seat::Human. LoggedInput's seat becomes a Seat, which has no meaning for Advance. The table view indexes its labels by seat and uses seatIndex for the object names. The AI code loses its private seatAfter, and its bidOrderOf goes through turnsFrom. Listeners of GameEvent have to read an optional seat instead of testing for 0; I still need to go through them.

Tests should pin down that, for a fixed seed, the hands, the trump card, the mano, the bid order, each trick's winner and the final scores are identical to what they are now. They should check that the trick winner is empty at the start of a deal and after clearing a trick. They should also check that undo and replay still produce equal states, since LoggedInput is compared with the defaulted operator==.